The main window's programme menu only opens station 1's and station 2's programme windows. There is no way to bring up a switch's history of tests and programmes across rigs from the menu bar. Operators need an entry for the switch history so they can review past work on a switch without leaving the main window.

Today the "NP" menu built in TfrmHX4417::BuildMenu holds two actions, NP1 and NP2, which open the per-station programme windows. The menu-bar test in MainWindowTest pins exactly those two entries. The switch-history lookup already exists on the data side, and OtherRigsSwitchHistory is being exercised in the LabSwitchHistory test. What's missing is a way in from the UI. I'll add a third action, "NPH" labelled "开关履历…", to the same programmes menu rather than giving it its own top-level menu. It belongs with the other programme-related windows. Its slot hands off to rig::ShowSwitchHistory with the exe directory and notifier, the same way ShowSearchResults is wired. That needs the SwitchHistoryfrm header included.

The test that lists entries by object name has to grow to expect NPH after NP1 and NP2, in that order. That checks both the object name and the ellipsis label. The N1 and N5 expectations stay as they are.